The same small window-placement logic is copied into several source files. One copy lifts a component above the others and keeps it there. Another finds the display that shows a component and stores that display's usable area. These copies can drift apart. Any fix to how pop-up parts are stacked, or how the display area is measured, has to be made in each file. I want one shared definition that all callers use, with behaviour unchanged.

Right now the zoom code in EditorPanel::zoomGroup has a private keepAbove in an anonymous namespace. That function calls setAlwaysOnTop(true) and then toFront(false). The zoom code also asks juce::Desktop's displays for the display covering getScreenBounds() and writes its userArea into model().displayArea when a display is found. MainComp has its own copy of both pieces, in keepAbove and storeDisplayArea. The other EditorPanel source file has another keepAbove for the scroll bar and corner handle. The copies are word for word the same, which is a maintenance risk rather than a bug.

I'll put both operations in a shared WindowPlacement header. keepAbove takes a component. takeDisplayArea takes the component and a reference to the rectangle to fill. I'm passing the target by reference, not returning a rectangle, so the existing quirk stays: if getDisplayForRect finds no display, the stored displayArea is left untouched. The zoom scale then still comes from whatever width was stored before. The local anonymous-namespace helpers have to go in every file, or the duplicate copies would remain alongside the shared names. Each caller needs the include. I should also check whether any other file still carries its own copy. Tests should confirm two things: that the zoomed section, dimmers, keyboard, scroll bar and corner handle still end up always-on-top, and that displayArea only changes when a display is actually found.